When a state has actions, or is final, and also runs a sub-module, the generated Esterel module never leaves that state once the run finishes, even when the state has a normal termination transition. The run ends, but the part that keeps emitting the state's actions goes on, so the termination never fires. The module should leave the state when its run ends. A related fault: the run renaming is written with a stray "signal" prefix. Emitted actions should be written as translated text, and the several-terminations warning should print state names readably.

In `put_strl5_handling_star`, a state is written as a loop guarded by `present start_<name>`. Inside, there are optional abort and weak abort wrappers and suspensions, then a sustained loop that emits the state's actions (and the termination signal if the state is final). When the state runs an external program, that run goes in parallel with the sustained loop. The run gets `; halt` only when the state has no termination transition. Otherwise the run simply ends. The parallel around it still waits for the endless action loop, so it never ends and the termination transition written after it is never reached. The sustained part outlives the state.

I want the end of the run to end the whole state body. An Esterel trap does exactly this: wrap the body in `trap done_<name> in … end trap`, and follow the run with `; exit done_<name>`. Exiting kills the parallel action loop, and control falls through to the termination handling. I could instead rewrite the parallel so the action loop is aborted on some "run finished" signal. That would add a local signal and an extra abort layer, and it would cost an instant. The trap is immediate and local. The trap should only appear when it is needed: the state has actions or is final, it has a run, and the termination list is non-empty. Without a sustained part, the run alone already terminates. Without termination, the run still ends in `halt`. I'll put that condition in `needs_run_trap`, next to `lists_of`, so the code that checks names can use the same rule.

That checking matters because the trap name, like `start_<name>`, is a name the module makes up. If a chart signal or a name made up for another purpose matches it, one of them is hidden. So I'm pulling the naming into `start_signal` and `run_trap`. The generator and the made-up-name check then spell the names the same way, and the check only registers a trap name for states that actually get one. The trap has to open after the abort wrappers and close before the termination part, so that `end trap` sits inside the aborts. An abort still kills the whole body, trap included.

While I'm in here, I'm fixing several other things. The run renaming was written as `[signal …]`. The renaming translation probably produces the full renaming list itself now, possibly with constant renamings as well, so the prefix has to go and only the brackets stay. Action emission used `emits_something` and then wrote the raw chart text. I'm switching both transition emits and state emits to `read_action`, and writing its `text` when `emissions` is non-empty, so the Esterel gets the translated form instead of chart spelling. Since that makes `emits_something` dead, I'm dropping it. The warning about several termination transitions prints the state name through `printable`, so control characters in a name don't garble stderr.

Edge cases to keep in mind. A final state with a run and a termination transition gets the trap. The `exit` comes after the `run` and the optional renaming, on the same line. Suspensions still wrap only the sustained loop, and the trap sits outside them. I should check that the `when immediate` lines for the run's suspensions still close before `end trap`.

For tests, I want a chart with one state that has an emitting action, a run, and one termination transition. The Esterel checker must accept the module. The statements around the trap in the checker's tree should show the parallel of the action loop and the run inside the trap, with the termination following it. I also want negative cases: no trap when there is no termination transition (the run keeps `halt`) and none when the state has neither actions nor finality. Finally, a run renaming should come out without the old prefix.